When the main window shows today's prayer times, it trusts the machine's clock. If the system date falls outside the years the prayer-times engine supports, once the location's time zone is applied, the window still tries to compute times for that day. Instead it should show no times, keep the location and date line, and warn the user in English or Arabic why nothing is shown.

Today computeToday takes the machine's date, sets panelDate_ and todaymode to 1, turns the date into a Julian day with jul, and goes straight into the engine under a WindowHost and HostScope. Nothing checks whether the engine holds for that day. A clock set far into the past or future therefore feeds the engine a day it cannot handle. The range depends on the zone, because the local day shifts against the engine's day. So I judge the day with judgeLocalDays(todayjd, todayjd, zone, 0, 0) and its computable() result, taking zon from settings::readCurrentLocation(). This matches what the alerts window's cmdcom_Click does, so both windows share one rule about which years count. A range test written here would probably drift from it.

When the day is not computable, I still show the location name, clear the six prayer labels, set todaymode back to 0 so nothing later treats the panel as showing today, and call writeDateLine before returning. The warning text comes from mainwindow::machineDateBeyondYearsMessage with the Gregorian date. I still need to check that it wraps the date and years for right-to-left text. Separately, pathInMessage in endReport is renamed to leftToRightInMessage, as in the other files. Tests should cover a date just inside and just outside each edge under a positive and a negative zone, and check that the labels are cleared and todaymode is 0.